Closing the main window through Exit, the close box or the system menu freezes the window while it waits for the background simulation, and it decides about abandoning the game by itself. Closing should go through the game session's own close, asking and waiting without blocking the window, and the window should close only once the session agrees.

Today CMainFrame::OnClose runs synchronously from closeEvent. It asks CTarvellDoc::ConfirmAbandon and abandons if told to. Then it calls CTarvellDoc::WaitForSimulation, which blocks the UI thread, and finally saves the profile and reports failures. It returns a bool so closeEvent can ignore or accept. That return value is the problem: a non-blocking wait can't report its answer before closeEvent returns. So I'll make OnClose void and have it hand off to document_->Session().Close with a callback. When mayEnd is true, the callback sets a new closeApproved_ flag and calls close() again. The profile include probably becomes unused here, since saving moves into the session's close.

closeEvent now accepts and quits only when closeApproved_ is set. Otherwise it ignores the event first. If IsBusy, it still defers through WhenIdle, and if not, it calls OnClose. With no document there's nothing to ask, so it approves at once. Tests should check three things: a refused abandon leaves the window open with the flag unset, a close during a turn re-enters after idle, and approval leads to exactly one accept plus quit.